The UI tests each wait for asynchronous UI state in their own way. One file has a local `waitFor` helper, others import `sharing_test::waitFor`, and some pad with fixed `QTest::qWait` sleeps. We want one shared, consistent way for every UI test to wait for a condition, so that timeouts behave the same everywhere and tests stop relying on guessed sleeps.

This share-sheet test polls with `waitFor` from `sharing_test`, the share-sheet test-support namespace. It waits for the alert to be presented, for the failure to be reported, and for the alert to appear before pressing Return. Other UI tests also borrow that helper, and the keyboard tests define their own `waitFor` on top of `QTest::qWaitFor` with a 3000 ms limit. The settings and export tests add fixed `qWait` delays after animations. This is duplication with no single place to tune the timeout, and the sleeps make tests slow and timing-dependent.

I'm moving waiting into a common test-support header and calling `testenv::waitUntil` at every site, including the three in this file. I chose a shared utility over extending the share-sheet helper, because share-sheet support is the wrong home for a generic wait. The conditions and their order stay the same. The alert is still captured inside the first predicate, and Return is pressed only after `isAppeared()`. The `sharing_test::waitFor` helper probably becomes unused and needs a look. The tests themselves pin the behaviour. Each one must still pass with `waitUntil` alone, with no extra sleeps.